Promoting local variables to SSA form takes time that grows with the square of a function's length on some ordinary shapes of code. The clearest case is a long chain of ifs, each setting a variable that is read at the end: finding the definition that reaches each read or phi input costs about the depth of the dominator tree per variable. Other steps of the same pass, such as finding dominance frontiers and simplifying memory operations, have similar costs on large functions. Compile time for such functions should grow roughly linearly, with exactly the same SSA form produced.

Today reaching_definition first looks in bb's own phi_map. If the symbol is not there, it follows bb->idom upward until some block's map holds it, and falls back to no_definition when the walk reaches the top. The comment notes that blocks are renamed in reverse postorder, so every dominator has finished when bb asks, and the answer is stored in bb's map. That caching makes it one walk per block per variable instead of one per load. But each walk can still pass through every non-defining block between bb and the definer. In a chain of ifs where each arm sets its own variable and all are read at the end, the reading block walks nearly the whole chain for every variable, so the total is quadratic in the chain's length.

My fix is to answer these questions ahead of time with a single walk down the dominator tree. During the walk I keep, for each symbol, the nearest block on the path from the entry that defines it. When I enter a block I record the current answer for each load of a renamed symbol in that block, and for each phi that a successor in bb->children carries. A block asks for phi sources on behalf of its successors, which is the question add_phi_sources asks. I record these before the block's own stores and phis go into the map, so the answer is the nearest definer strictly above. A block's definitions are the live OP_STORE instructions and variable phis whose symbol passes is_to_rename. Each one shadows the previous entry, and the old value goes on a stack that I unwind when the walk leaves the block. I skip a repeat definition in the same block so that the shadow stack records only one entry per symbol per block. Because phis_to_place is sorted by block, I can index each block's phis as a single contiguous run.

The dominator tree can be as deep as the function is long, so the walk is iterative, with an explicit path of list cursors. The cursor reference into the path vector is invalidated when entering a child pushes a frame, so I must not touch it after that point. I prefer this to rewriting the renaming as a dominator-tree walk with per-symbol stacks. Renaming stays in reverse postorder and still fills the per-block maps. The table only shortens the lookup: for a known answer, look in the defining block's phi_map; for a known null, use no_definition. If the table has no entry, or the lookup comes back empty, the old upward walk still runs. That covers any question I failed to anticipate without changing the result.

The same pass also spends its time in decide_variable. I will bracket that loop with begin_memop_index/end_memop_index and begin_dom_frontiers/end_dom_frontiers. The header says these keep frontier queries proportional to what they find and serve memory-op walks from a kept index, provided the flow graph and dominator tree do not change and no accesses are added or moved between blocks. That should hold while variables are only being decided, but I still need to confirm it for decide_variable's callees. The end calls must come before end_dead_store_removal, in reverse order of the begins.

The table is cleared at the start of each fill and again after add_phi_sources, so no block pointers survive into later passes. Dead instructions (null insn->bb) are ignored, both as readers and as definers.

Tests should check that promotion gives the same result as before on a long chain of ifs each setting a variable read at the end, including a variable with no definition on some path. They should also cover phi inputs fed from blocks that do not define the variable themselves, and a deep, narrow dominator tree, to exercise the iterative walk.